The densest-view redraw benchmarks, especially the ratio-2 smoothed one, count the cost of allocating fresh picture buffers inside the timed loop whenever the picture ratio has just changed. That inflates the numbers and hides the steady-state redraw cost we actually want to measure and compare.

BM_RedrawDensestViewRatio2Smoothed switches the boxes to ratio 2 with setPictureRatio and turns smoothing on, then goes straight into the timed loop. The first iteration therefore has to pay for buffers sized for the new ratio. A window pays that only once, when it moves to a screen, so it isn't steady-state redraw work. BM_RedrawDensestView has the same problem in reverse: if it runs after a benchmark that used another ratio, its first redraws work on new buffers. Since cls in the picture box reuses a spare buffer once nothing else shares it, the cost is probably spread over more than one iteration, not just the first. I could exclude setup with PauseTiming, but one untimed warm-up redraw before the loop is simpler and matches what a window does.

In the ratio-2 case the warm-up must come after the ratio and smoothing are set. The registered check in the other file that compares against the ratio-1 redraw needs the same warm-up call to showDensest, so both measurements agree. The test should pin that the timed loop measures only repeated redraws at a fixed ratio.